The single-part dialogs lack test coverage for the price list and for the parts list of a combination. A user who builds a combination can tick "Preise für alle Programme" and "Einzelteile auflisten", pick a device, and should then get a price list and a list of individual parts. We want an end-to-end test of that flow. It should check that the price list groups repeated programme names, that a price is filled in, and that the expected article number appears in the parts list. The Einzelteile dialog is also too cramped at its current size.

The main dialog already has scripted tests, for example one that keeps a combination as a template and applies it again. That test drives the real dialogs through `script.Then` steps and checks `script.Done()` and `Unscripted()`. Nothing yet covers what comes after the user asks for prices for all programmes and for a parts listing. The test should follow the user's path. It chooses "1-fach" in Combo1008, clicks into the drawing at (32, 76), ticks Button1039 and Button1038, confirms, and then selects "Aus-/Wechselschalter" in the device tree. The price dialog and the parts dialog should then follow in that order.

The price list in List9021 needs three checks. The first row should show "Linea" in column 0. The second row has the same programme and insert colour but the next frame, so its programme cell should be empty. Column 3 of the first row should carry a price. I use `ASSERT_GE(..., 2)` before indexing so a short list fails cleanly instead of crashing. For the parts list in List1001, the article order could shift, so I collect column 1 of every row and only require that "OX 2001 00" is among them. Screenshots of both dialogs help when reviewing the layout.

The layout needs work too. The Einzelteile list grows from 520×300 to 680×320 so its columns have room. In CDlgSubEinzelteile, the percentage column sizing currently runs from the dialog's `resizeEvent`, which resizes columns when the dialog changes size, not when each list does. A small `CPercentColumnsView` that resizes its own columns in its own `resizeEvent` is cleaner, and it matches the existing `CPercentColumnsList`. The dialog shows one view at a time, so the three views can sit side by side in one row instead of nested rows. `ApplyColumnWidths` still needs a check that it is called where settings change.